The main window believes whatever a WM_SIZE message claims. Any program can send the window a copy with made-up dimensions or a false "minimised" flag, and the app then reports a resize to a size the window does not have. A resize event should always carry the window's real client size, and 0 x 0 only while the window really is minimised. The event-loop tests currently fake resizes by sending WM_SIZE by hand. They need to resize the window for real, so they keep checking event order once forged sizes stop being trusted.

The event-loop tests produce resize events by sending or posting WM_SIZE with invented dimensions: 300x200, 7x8, 100x50, 101x51 and 55x66. They then check that "resize WxH" lines appear in the log in the right order. That only works because the main window copies the size out of the message's lParam. The main window is being changed to take the size from the window itself and to decide "minimised" from its actual state. After that, every one of these forged messages would be logged as the window's current client size. The lines would stop being distinct, and the handler test that waits for `event.width == 100` would never fire.

So these tests have to change the window's client area for real and let the system send WM_SIZE. I want a shared test helper, `ResizeClientArea(hwnd, width, height)`, in the test support namespace. It needs to size the client area rather than the outer rectangle, so that the logged "resize WxH" matches the numbers passed in exactly. I still need to check that the helper lives where the other `test::` helpers do and that it accounts for the frame.

The sizes themselves must change. A real top-level window probably cannot shrink to 7x8 or 100x50, because the system enforces a minimum tracking size, and the logged size would then differ from what was asked. I am picking larger values: 307x208, 400x250, 401x251 and 555x366. They are distinct from each other, from 300x200, and from whatever default size the window opens at, so every expected line is unambiguous.

The posted case needs care. In the nested-pump test, a WM_SIZE was posted after WM_CLOSE so that it would arrive after the close in queue order. A real resize is delivered synchronously, so calling the helper directly would put it before the close. I am going to post an action through `actions_.Post` that performs the resize when dispatched. That keeps it behind the queued WM_CLOSE and ahead of the `done` action, and the expectations keep their shape: close before resize 307x208, and that resize last. The first resize in that test and the handler test can call the helper directly, because those sends were synchronous already. Resizing from inside the handler should still generate events that wait until the handler returns, so the expected sequence stays "send, resize 400x250, handler done, resize 401x251, close, sent", and nesting stays at 1. Minimise and restore already go through ShowWindow, so "resize 0x0" comes from real state and does not change.

For the window created before the loop runs, resizing it for real must still queue the event until after onResumed. The test should keep pinning that the log starts with "resumed" and "resumed returned" and ends with "resize 555x366". It should also keep checking that every event belongs to this window.

Alongside this change, the main-window tests get a case where copies of every WM_SIZE kind but SIZE_MAXSHOW, sent by another program, report the window's own size, and 0 x 0 only while it is minimised. The browser-view tests move to real ShowWindow and SetFocus calls instead of forged messages. Whatever the event-loop tests assert should rest only on sizes the window actually takes, never on numbers carried in a message.